Writing a catalogue of a large drive hands the output a separate write for every folder, often two writes per folder. On drives with many thousands of folders that means a flood of small writes, and it slows the listing down. A listing should instead reach the output in large blocks. Each block except the last should still end on a whole record, so a file that is cut short still ends cleanly. The end mark should close the final block. The bytes written must stay exactly the same as today.

Today CatalogueWriter collects the records of the folder it is writing in `pending_`, and HandOver sends them to the output at once. The header is sent in one write, each folder's records in another, then the closing tags and the end mark. The existing test OutputReceivesWholeRecordsPerWrite pins this down: it drives WriteListing on the sample disk and expects one write per folder. The class comment says this is deliberate, so that a run cut short leaves a file readable up to the last record. For a drive with tens of thousands of folders, though, that is tens of thousands of write calls, and each one probably goes straight to a file.

I'll make the writer gather records until `pending_` reaches a threshold and only then hand the block over. The threshold is a named constant, kCatalogueHandOverBytes, set to 1 << 18, and the constructor takes it as an optional argument. HandOver gains an `always` flag so the end mark can flush whatever remains. I could flush on a timer or after a fixed number of folders instead, but a byte threshold bounds both the number of writes and the memory held. Handing over only at record boundaries keeps the guarantee that any block, and so any cut-short file, ends on a whole record. The constructor reserves `pending_` up front, capped near a megabyte, so the buffer doesn't keep reallocating while it grows toward the threshold.

Buffering means a run that stops early loses up to one block of records it used to write. The header comment should say that a listing goes to a file of its own and is renamed into place only when complete, so a partial catalogue never sits under the catalogue's name. How the writing code actually does that still needs a look, and the comment has to match it. With a threshold of zero, every call hands over at once, which gives back the old per-folder behaviour. That is useful for tests.

The per-folder test then has to stop going through WriteListing, which will use the default threshold. I'll build a CatalogueWriter with block size 0 by hand, write the header, run a DriveWalk with entryTextWithSize, and write the end mark. The expected writes stay exactly as they are. That needs the Walk header and a fixture-level `quiet` Progress; since several tests declared their own, it makes sense to move it into the fixture and delete the local copies. The WriteLog sink becomes a file-level struct so both tests can share it.

The new test builds a drive with 8000 folders, each holding two files with longish names, so the listing runs well past one block. It checks that the concatenated writes equal List(), so the bytes are unchanged. It checks there are at least two writes, and no more than the total size divided by the threshold, plus one. Every block but the last must be at least the threshold in size. Every block after the first must start with a tag byte of 0x04 or below: the tags in use here run from 0x00 to 0x04, and names have tag bytes replaced, so that start means no block split a record. Finally, the last block must end with the 0x00 end mark.

Elsewhere, DriveWalk now moves entry names into its lists instead of copying them. It hashes the file before the name is moved, since the hash reads the file by name. The Linux read-ahead gets batching limits of its own. Those changes are part of the same effort to speed up listing, but the writer and this test file only need the block hand-over.